Upgrade history records don't say what actually answered for a board. A run against the shared-memory simulator or orvixsim's device endpoints looks the same in the history as a run against real hardware through the driver. Each board's record should say whether a simulator or the driver answered, so simulated runs aren't mistaken for real upgrades.

Today `upgrade_board` builds an `UpgradeResult` from the driver version query onward, and `make_record` turns that result into a `history::UpgradeRecord`. Nothing along that path notes whether `kx` reaches a simulator or the board's driver. The distinction is hidden in two places. The device may be the shared-memory simulator, which `kx::sys::is_simulator` can tell. Or, on systems where device paths lead to our own endpoints, orvixsim is standing in for the driver. So I'll classify the handle in one function, `board_reach`, next to `make_record`, and check both conditions there.

I set `outcome.reached` at the top of `upgrade_board`, before the version query, so every record says what answered, including records for boards that fail early. `make_record` copies it across. `UpgradeResult` and `UpgradeRecord` each need a `reached` field. The history file's serialisation probably needs a look too. Tests should cover the shared-memory simulator, the endpoint case and the plain driver case, and check that an early failure still records the reach.